The operator form's header declares the configuration-mode entry point and the default page port, and the service shell does the same for service mode. Run modes should sit together outside the UI and service code. Page-port settings should come from the loaded configuration, so the form only builds the page.

Today this header declares PortaTelaPadrao, 8790, and RunConfigMode. The form's source reads PortaTela from the ini through page_port. It falls back to the default unless the value is between 0 and 65535, and a command-line port wins over it. RunConfigMode also lives there: it blocks the stop signals, builds the main loop and the form, and opens a browser. On the service side, UService.h declares RunServiceMode and ExitStatusReinicio. So the form and the service shell each carry a process mode, with signal waiting and startup wiring mixed into code that should only draw the page or write the unit.

I'll move both modes into one app-level place and drop their declarations from the UI and service headers. The form will take the port from the package's configuration, fPacote->Configuracoes().page_port, and the command-line override still wins. The default and the range fallback must then be kept wherever that configuration is parsed, which I still need to check. The includes that only served the modes go away, and callers in main need to point at the new home. Tests should pin down three things for the port: the configured value is used, an override wins, and an out-of-range value falls back to 8790. They should also check that config mode still ends on SIGTERM or SIGINT after running the close rule.